The callback that occurrence-search helpers invoke is named "found", which reads as a boolean and hides that it can stop the walk. The name should say what the caller's function does with each hit, uniformly across the scanning helpers, so readers grasp the contract quickly.

forEachOccurrence walks s with findKey. It skips candidates that do not satisfy starts, then hands each accepted position p to a callable named found. Iteration stops when no more match exists or when the callable returns false. The keyword scanner's scan method also calls a found(id) callback for each match. The word "found" reads like a past-tense flag or a result variable, not an action. It also says nothing about the callee deciding whether to continue. I want the callable named for its role: it takes each occurrence. So I rename the template parameter, the argument, and the doc comment to "take" in both places, and the names stay in step.

This is a pure rename. The loop bounds, the p + k stepping that prevents overlap, and the early break on a false return are all untouched, so behaviour does not change. Callers pass lambdas positionally and are probably unaffected, but I still need to grep for any other found-named callbacks among the search helpers. No new test is needed. The existing occurrence tests should still pass, especially one that checks stopping on false.